Overlaying a colour-keyed layer onto a picture only works properly when the target is already in 24-bit RGB. A target in another format, such as 32-bit RGB, should be composited correctly too, with its existing pixels kept, so callers need not convert first.

The blend test already covers `LayerCompositor::layer` and its bad-input cases, but nothing checks `overlayKeyed` on a target in a format other than RGB888. I think the overlay probably reads and writes the target's scan lines as three bytes per pixel. If so, an RGB32 target would be misread or its pixels mangled. The fix I want is to convert a non-RGB888 target to RGB888 in place and then composite as before. Rejecting other formats would push the conversion onto every caller, and a second compositing path per format would duplicate the keyed loop.

The test should pin down three things. It builds a 3×1 blue RGB32 target and a keyed layer with one red pixel at x=1, placed at offset (1, 0). After the overlay, the target's format must be RGB888. The untouched pixel at x=0 must keep its blue value through the conversion. The red pixel must land at x=2, which shows the offset is applied.